Plaisted's method is slow at full capacity. With 600 genotypes it forms 179,700 pairwise variance components. Each one comes from a chain of 600 rounded additions, and the present four-way interleaving still leaves those chains limiting the speed. After computing, the result is checked for non-finite numbers by building the whole pairs table of every result cell and then scanning it. That allocates hundreds of thousands of cells only to throw them away.

Both steps should be faster. Every component must still be computed in exactly the same order with the same rounding, so results stay bit-identical. The finiteness check must stay equivalent.

Today PlaistedCompute walks i from 1 to g and takes k in blocks of four. For each pair it accumulates S = sum over j of d_j² in a double, rounding after every term, and a scalar tail handles the leftover k. That rounding forces a store, so each addition depends on the one before. Four independent chains do not hide that latency well enough. The step that writes the results then calls AllFinite(ResultData(result)). For this method that means building the pairs table, one row of three cells per pair, just to test numbers that already sit in res.theta.

For the computation I want to put a block of eight pairs in front of the existing four-block and keep the four-block and the tail for what is left. Inside the eight-block each sum still runs over j in ascending order, and each term is still formed as a long double difference, squared, added, and cast to double. The result for every pair therefore stays bit-identical; only the interleaving changes. I keep the eight sums in a small array so I can hand them to component(i, k + q, s[q]) in a loop. I load the eight differences and update the eight sums in two groups of four, which keeps register pressure moderate. I stay away from vectorised or reassociated summation because it would change the rounded values that the reports print. The cascade also handles every g: with fewer than eight pairs remaining the four-block or the tail picks them up, as before. component already tracks the finite flag, and that stays as it is.

For the check, the generic write step can look for a FiniteResult overload and otherwise fall back to AllFinite(ResultData(...)). I provide FiniteResult for TPlaistedResult. It scans res.theta directly with std::isfinite. The genotype table is small, so it still goes through AllFinite, which keeps the same cells under the same rule. That is why I move the genotype table into its own helper in an anonymous namespace, GenotypeResultTable. ResultData and FiniteResult then share it, and the two paths cannot drift apart. The pairs table lists the same theta values that I scan, so nothing is skipped.

One thing I have to be careful about: AllFinite on a table with only the genotype table must treat the "média" row's empty cells and label cell just as it does in the full data. That should hold because it is the same table. It still needs a look whether AllFinite checks anything beyond the tables' cells, such as the first, empty part of the TResultData pair, so that dropping the pairs table loses nothing.

While I am in ResultData, I reserve res.theta.size() rows for pairs and move the table into the result, which saves reallocations and a copy. The header gains a FiniteResult declaration with a comment saying it equals AllFinite(ResultData(result)) without the pairs table. The AMMI result gets the same treatment for its g × a prediction rows; that part lives elsewhere.

Tests should pin down three things. First, the theta values are bit-identical to the scalar computation for g around the block boundaries: g below 8, exactly 8 and 9 pairs remaining, and counts not divisible by four. Second, FiniteResult agrees with AllFinite(ResultData(res)) both on finite results and when a single theta, a genotype mean or the overall mean is made infinite or NaN. Third, the write step still refuses a non-finite result with the same cause.